When I run the message report with --wait and press Ctrl-C while it polls, the run should end cleanly. It should print the report collected up to that point on standard output, for example the counts per status, and exit with status 130, as interrupted programs usually do. Waits can last many minutes, so a user who gives up should still get the partial report. The progress line on standard error ("N of M messages in SENT; asking again in …") should also show on a terminal, so the user can see what the wait is doing.

The message report tests cover the --wait path today. They check the case where the time runs out first: exit status 1, a summary on standard error like "4 messages are not in SENT: QUEUED 3, not found 1", and the counts table on standard output. Nothing checks what happens when a user interrupts the wait. That is the case people hit in real use, because a ten-minute wait on queued messages is long. I want a SIGINT during polling to stop the loop, print the report as it stands, and exit with 130.

I can't test this with the usual run helper. It probably collects both streams through pipes, and the progress line may be written only when standard error is a terminal. The test needs standard error on a pseudo-terminal, so it can watch for the cue text before sending the signal. Standard output goes to a file, so the report stays separate from the terminal noise. I'll write a small helper, InterruptAfter, that uses openpty, forks, and in the child points stdin at /dev/null, stdout at the file and stderr at the pty slave. The child then changes to the session's cwd, applies the session's environment overrides (setting some variables and unsetting others) and execs the plug-in.

In the parent, I close the slave and read the master with poll, using a 200 ms timeout, and append everything to a screen string. Once "asking again in" appears, I send SIGINT exactly once. A few edge cases need care. A read of zero or less means the slave side is gone, so I stop. A poll timeout has to check waitpid with WNOHANG, or a child that exits quietly would leave the loop spinning. A 60-second deadline guards against a hang. If the child is still alive at the end, I SIGKILL it and reap it so no zombie leaks into later tests. The return value is the exit code, or 128 plus the signal number. That way, a plug-in that dies from the default SIGINT action also reports 130. The exit code is what the test pins down, whether the plug-in exits on its own or is killed.

The sandbox seed sets "pending_seconds" to 600, so three sent messages stay QUEUED for the whole test. The command is "ms report --ids … --wait 10m --until SENT". The test expects status 130, the progress text "0 of 3 messages in SENT; asking again in 1s" on the terminal, and "QUEUED   3" in the report file. That padding differs from the "QUEUED      3" seen in the timeout test. I still need to confirm the table's column width for this output and make the assertion match it.

On the plug-in side, the wait loop probably needs a SIGINT handler that sets a flag checked during the sleep between polls. The loop can then break out, print the collected report and return 130. Killing the process outright would lose the report.

I also need new includes for fcntl, poll, pty, signal, sys/wait, unistd and chrono. The test binary may also need to link against libutil for openpty, so the build file needs checking.